The contest generator can only spoil single fields of records: neighbours, busted calls, clock offsets, serial typos, empty serials and locator typos. A contest checker meets other mistakes too: a QSO that only one side logged, a pair that works again on the same band, a QSO before the start or after the end, and a wrong received report. The generator should be able to plant these as well, at rates set with --noise, and list each one in the truth file. It should also be able to state, for every record line, the verdict a committee would give, so a checker can be scored against it. The same seed and rates must keep giving the same record mistakes as before.

Today Noise holds one random stream, random_, seeded with the seed XOR kStreamOfNoise. start_log uses it to decide whether a log gets a bad clock over a stretch of its QSOs, and plant uses it for the field mistakes, noting each one in truth_ with the index as the line. Nothing here knows about whole QSOs. It cannot drop a QSO from one side, add a second QSO for a pair, or move one outside the period. Reports are never touched. The Fault enum and its names stop at locator_typo, and parse_noise knows six kinds.

The main constraint is stability. If the new draws came from random_, any nonzero new rate would shift every later field mistake, and a fixture built from a seed would change. So I give the QSO-level mistakes their own stream, qso_random_, seeded with another constant, kStreamOfQsoNoise. one_sided, worked_again, outside_qso and plant_report draw only from it. With the new rates at zero, which is their default, the old logs and truth should come out the same. I could have pulled these draws from the contest's own generator instead, but that would move the contest itself. That is also probably why the added QSOs copy mode and reports from the QSO they follow.

The QSOs are made first, and only then does each side write its records. One side may write nothing for a QSO, and a second QSO may be written in its place. So the QSO's place in the made order and its record line are no longer the same thing. I rename start_log's count to made, because the bad-clock window is measured over QSOs made, not records written. plant takes both: the index and an optional record. When there is no record because that side did not log the QSO, the caller probably still calls plant. That keeps random_ advancing as before, but note then writes nothing to the truth. A QSO added by the noise has no place in the made order. clock_of_added therefore shifts its minute only when made_before lies strictly between clock_first_ and clock_end_, which means the made QSOs on both sides of it are inside the bad-clock stretch. I pull the truth push into a shared note helper for these new paths.

Edge cases. one_sided draws its chance even when one of the logs is not handed in, and it only takes effect when both are, so the chance's draw per QSO does not depend on that. worked_again returns nothing when minute + 1 reaches the contest's length. Otherwise it picks a minute strictly after the first QSO and before the end. outside_qso draws both offsets every time: 1 to 30 minutes before the start, or 0 to 29 after the end. It tries kTriesForAChange pairs that are distinct and have not worked each other, and gives up if none fits. plant_report needs at least two reports and loops until the typo differs from the true report.

Other parts change too. The QSO struct needs signed minutes, unlogged flags, an added flag and a link to the first QSO, and the generator loop feeds these calls. The usage text lists the four new kinds. The verdicts a committee would give get names in verdict_name, and record_truth_csv writes file, line, station, band, worked and verdict for each record, for the new check-truth file. The cli's check mode probably reads the same verdict names, so the spellings must stay the same on both sides.

Tests should pin down these points. With the new rates at zero, a seed gives byte-identical logs and truth to before. parse_noise accepts all ten names. one_sided never marks a QSO whose other side has no log. Every duplicate comes after its first QSO and inside the period. Outside minutes stay within the stated bounds and are between unworked pairs. A report typo is always another of the mode's reports. Every record gets exactly one verdict row in the CSV format.